The memo's line store keeps all text in one growing buffer. When that buffer fills, every byte already held is copied into a larger one. For a log that runs a long time, an ordinary append now and then stalls while megabytes move. For a moment the old and new buffers exist side by side, so peak memory is well above the text held, and one very large allocation may fail outright. Appends should cost the same however long the log gets. Memory should stay close to the text held. A log too large to index should fail with a clear error.

Today `LineBuffer` holds every line end to end in `text_`, a single `std::string`, with `starts_` holding each line's start offset as a `std::size_t`. `Reserve` doubles either container when it runs out of room, and `Commit` then pushes the offset and appends the bytes. The growth is amortised constant, but each doubling copies the whole log. `starts_` has the same problem. The header claims an append "costs the same however many lines there are", and that is only true on average. Reallocation also invalidates every `string_view` handed out by `Line`.

I'll store text in blocks of a fixed size that are allocated once and never move. A line that doesn't fit in what remains of the last block opens a new block. A line longer than a block gets a block sized exactly for it. Line starts go into fixed-size chunks of `Place` records, also never moved. Only the small outer vectors of block records and chunk pointers ever reallocate, and they hold one entry per megabyte or per 65536 lines. A `std::deque` would avoid copying the starts too, but its chunk size is implementation-defined and it gives me no control over the text blocks. Keeping `Place` as two `uint32_t` values halves the per-line cost compared with `size_t` fields.

The narrow fields bring limits I need to enforce. A line's offset is the block's `used` at commit time. A block built for one oversized line may still accept an empty line at an offset past 32 bits, so `Reserve` only reuses the last block if `used` fits in `uint32_t`. If the block count reaches the `uint32_t` limit, `Reserve` throws `std::length_error` with "the log is full". `Line` ends a line at the next line's offset only when that line sits in the same block; otherwise it ends at the block's `used`. `Commit` skips `memcpy` for an empty line, since its data pointer may be null. `Reserve` keeps its promise that `Commit` cannot fail. If the block allocation throws after a new places chunk was added, `count_` is untouched, and the spare chunk is simply used next time.

In the header, `Block` holds a `unique_ptr<char[]>`. I declare it there but define it in the source file, so the constructor and destructor must be defined out of line, and copying is deleted. `TextSize` no longer has a cheap answer, so I'm dropping it; its callers need checking. `CapacityBytes` now adds up the chunk arrays, the outer vectors and each block's capacity. Whatever reports memory use from it should probably be looked at. The header comment needs to describe the new layout.

Tests should append enough lines to cross both a block boundary and a places-chunk boundary, then read every line back. They should cover a line exactly the block size, one larger, and empty lines placed right after an oversized line. `Line` past `Count()` should still throw `std::out_of_range` with the same message. A view taken early should keep its contents after many later appends. `CapacityBytes` should grow in steps and stay near the text held.